When a CRW (CIFF) file is read, the camera-settings record in the maker note comes out with twice as many values as it really has. The record's first 16-bit value, which holds its size in bytes, is used as the value count, so 92 bytes become 92 values (184 bytes) and spill past the record. The count should match the record's real length so the maker note is not filled with unrelated bytes.

The maker-note block that the CRW parsing builds now holds one directory entry for tag 1, type unsigned 16-bit, with count 92 and 184 bytes of data. The test fixture from tkfix::TKMakeCRW writes the record's size, 92, as its first value, as cameras do. The reader then probably treats that first word as the number of 16-bit values rather than as a byte length. That doubles the data and pulls in whatever follows the record. The record's real extent is its length, and the value count has to come from that: 92 bytes are 46 values. Trusting the embedded word in any other way is wrong. It is a byte size, and it can disagree with the true length. I also need to check that an odd byte length does not produce a count that reads a stray byte. The first stored value must stay 92, because the bytes are copied as they are, not rewritten.

In the test, the block size becomes 2 + 12 + 92. The entry count at offset 6 becomes 46. The data offset stays 14, and the first value stays 92. The parsed tag must report Count 46 and 92 bytes of Data, so that any later re-reading of the count gets caught.